The time-quota calculators refuse negative machining sizes, but a size of zero still goes through to the table lookup and yields no time at all. Zero sizes should be refused up front with their own notice, just as negative ones are, for grinding and every other process.

In the grinding calculation, items 2 and 3 read inputs X1, X2 and X3, and the other items read X1 and X3. Each path passes these values to RefuseNegative before LookupGrindingTimeByW or LookupGrindingTimeByD. That helper only checks v < 0, so a zero dimension gets through and probably comes back as a zero or meaningless time instead of a notice. I am widening the shared helper and not adding a second zero check at each call site. Every process already calls it in the same spot, so boring, fitter, planing, lathe and milling all gain the check together. Renaming it RefuseBadSizes makes it clear it is no longer only about sign.

The helper reports the first bad value in list order. If the list holds a negative and a zero, the one listed earlier decides which notice shows. A test should feed a zero into each grinding input branch and check that the zero-size notice comes back without any lookup. A test should also check that negative values still get the negative notice and that positive values still reach the lookup.